The gate device lets damaged samples through. When its input or side-chain carries a NaN, an infinity or a huge value, that value reaches the detector and envelope state and the output. The state can then stay non-finite and the gate can go on emitting garbage. The gate should take its input the same way the rest of the engine does, so that a damaged sample leaves as silence and the gate keeps working afterwards.

Right now SynthGateDevice::process averages *detectorLeft and *detectorRight itself and hands the result straight to detector.process. It then scales the raw inputLeft[0] and inputRight[0] by w and gainEnvelope. A NaN in the detector path gets into the detector, but std::min (1.0f, NaN) returns 1.0f, so it does not reach levelEnvelopeDb and gainEnvelope through their one-pole updates, and the detector may not recover. A NaN in the signal path goes out unchanged. The runtime now sanitises the engine's input buffer, but samples produced by other devices inside the engine can still be damaged, so the gate has to guard its own ports.

The compressor gets the same treatment, so I use the shared detectorInput helper in the side-chain header rather than writing another inline average. For the dry signal I call sanitiseInputSample on each channel before the mix. That keeps the two dynamics devices identical. One test should feed NaN, ±inf and a very large value into the side-chain and check that the gain envelope stays finite and later normal input is processed normally. A second should put the same values on the main input and expect the output to be finite, probably zero.